Many test files each carry their own hand-written scratch-folder code. It uses mkdtemp or a random name under the temp directory, cleans up in its own way, and sometimes repeats file-read and file-write helpers too. The production `compile` test has this duplication in its SetUp/TearDown. Each test should get and clean up its scratch folder the same way, from one place.

Right now the ProductionCommand fixture builds a template path under fs::temp_directory_path() with the "strovan_prod_XXXXXX" pattern in SetUp and calls mkdtemp on it. It then sets path_ to dir_ plus "/prod.crz" and calls fs::remove_all in TearDown. Like the other mkdtemp copies, it never checks whether mkdtemp failed, and the remove_all call takes no error_code. Other test files define near-identical TempDir classes, and at least one uses random_device naming instead. The shared scratch helper is becoming the single version of this. So I replace the fixture's SetUp/TearDown and string dir_ with a testsupport::TempDir member named "strovan_prod", and initialize path_ from dir_.Path("prod.crz").

Member order matters here. dir_ has to be declared before path_ so it is constructed first. Making path_ const is fine because nothing reassigns it. The TempDir destructor removes the folder when the fixture is torn down. I considered deriving from the CLI fixture like the compile and update tests do, but this test calls cli::ProductionCompiler() directly, not RunCli, so plain composition fits better. The <cstdlib> and <filesystem> includes and the fs alias then become unused. The existing tests should keep passing unchanged.